Quoting a path for the POSIX shell is written out by hand in three places: FolderItem::ShellPath, the benchmark that times mdls through /bin/sh, and the fake mdls script used by tests. Each copy could drift from the others and from the way the program reads quoted command words back. There should be one shared quoting routine in the framework that everyone uses. It should be tested against a real shell with hostile file names, so that a path always stays exactly one literal word.

This test-support file has its own local Quoted helper. It wraps the text in single quotes and turns each single quote into '\''. It uses it three times: for the path of the real mdls when the fake passes the run on, for the canned listing file it cats, and for the argument log the script appends to. The benchmark's ShellQuoted and FolderItem::ShellPath hold the same logic. Inside single quotes the shell takes every byte literally, so this is correct. The problem is that it is copied three times, and a later fix to one copy would not reach the others.

I am putting one ShellQuoted into the framework's shell_command header, next to LiteralCommandWords. Both have to agree on the same quoting convention, so they belong together. The header comment can say that LiteralCommandWords reads such a word back. Here I drop Quoted, include the header, and call fw::ShellQuoted at the three sites. The benchmark drops its copy, and ShellPath becomes a one-line call. The output bytes do not change, so the fake mdls scripts behave exactly as before.

The test should run real /bin/sh through popen with `printf '%s'`, inside a folder whose name has a space. The names should include quotes, $(…), backticks, semicolons, newlines, a leading dash, invalid UTF-8, globs, tildes and braces. Each printed result must equal the input, and LiteralCommandWords must split "mdls <quoted>" into exactly two words. The folder must stay empty, which shows no embedded command ran. Two exact-output cases pin the format: "/a'b" and the empty string giving ''.